When two actions in the settings name the same key, the one that falls back to its default is picked by an internal order (Left, Right, Up, Down, Choose, Back). The controls menu lists the lines as Up, Down, Left, Right, Choose, Back, so the outcome doesn't match what the player reads. The lower of two clashing lines in the menu should be the one that falls back.

`Controls::keysOf` walks actions by bit index, using `actionAt(a)` and `DEFAULT_KEYS[a]`. Its clash loop treats the lower bit as "earlier", and the loser is the later action unless that action is already on its default. `ControlsMenu` keeps its own `SHOWN` array in a different order. So Up and Left sharing a key is settled as if Left came first, though the menu shows Up above it. I won't reorder the `Action` bits. Replays store the actions as bits per tick, so the recordings and goldens depend on that layout. Instead I'll make `ACTIONS_LISTED` the single listing order. The menu will use it in place of `SHOWN`, for both building the lines and `showBindings`.

`keysOf` will then work in listed positions. It will get defaults through `defaultKey(action)` rather than a positional table, and scatter the result back into `Keys` through `bitOf`. The header comment changes from "earlier action" to "listed earlier". A test should pin which line of a clash falls back under the listed order. Separately, a golden replay played on fully remapped keys should still record the golden byte for byte, which shows the bit layout is unchanged.